plot-section writes its picture wherever --out points. It treats a bare file name as relative to the current working directory, not the project. It also silently overwrites any file already at that path. The other batch commands are moving to a common rule, and plot-section should follow it. A bare --out name should land in the project folder next to the .hdr. An existing output file should be replaced only when the user passes an explicit --force, and otherwise the command should refuse. This protects earlier plots and project files from being clobbered by a careless command line.

Right now RunPlotSection takes *line.Value("--out") verbatim as out_path. It checks the extension with PlotFormatOf and opens the project, and the plot is then written to that path. Where a bare name resolves depends on the shell's working directory. Nothing stops it from landing on an existing file, even one the project itself owns. The process, grid and horizon import/export commands are getting the same treatment, so plot-section needs to match their behaviour and wording.

I'll resolve the name with ResolveProjectName against DirectoryOf the header positional, the way process and grid do. I'll do that before the format check so PlotFormatOf sees the final path. A resolved path keeps its extension, so the check should probably behave the same. For the overwrite rule I'll call MayCreate with the opened ProjectState, the path, line.Has("--force") and the "plot-section" prefix. It has to run after OpenProject, because it wants the project. It should also run before header checks and any drawing work, so a refusal costs nothing. A refusal returns 1, matching the OpenProject failure, not the usage code 2.

--force goes into CommandLine's flag set next to --reverse, --right-to-left, --smooth and --title. Without that it would be rejected as unknown. The help text gets "[--force]" on the --out line plus a sentence explaining the bare-name and replace rule. I don't need a write session or lock here, because the plot is a new output file and not an in-place edit of project data. That differs from process --in-place and in-place grid.

Edge cases: an absolute or directory-qualified --out should probably pass through ResolveProjectName unchanged, but I still need to check that. A header given with no directory part should give an empty or "." directory, so bare names keep working from the cwd in that case. What MayCreate refuses beyond existing files, such as the project's own trace or header file, still needs a look. Tests should pin down three things. A bare --out lands beside the .hdr. An existing target without --force fails with exit 1 and stays untouched. The same run with --force replaces it.